The EXPECT_EQ that checks the "Fix Now?" dialog text in the PairEditTest case that stores a checked header or asks and leaves it alone has a broken-up layout that doesn't match the project's usual formatting. It should be reflowed so it reads cleanly and passes a formatter check, with no change to what the test checks.

Right now the assertion compares m.ui.Dialogs() with a one-element vector of strings built from "Errors in this Pairing at Index 000!: ", then c.problems, then "- Fix Now?". The vector initializer is opened on the first line and the concatenation spills onto a second line, aligned under the brace. That layout is probably what an older formatter run or a hand edit produced. It is hard to scan, and a current formatter pass would likely rewrite it anyway.

I'll only reflow the assertion. The actual value stays on the EXPECT_EQ( line, and the expected vector starts on the next line. The concatenation breaks before the final "- Fix Now?" literal. The string pieces, their order and the comparison stay exactly as they are, so the test's behaviour does not change. The checks that follow on OpsCount, OnTime and doc->Modified stay as they are. Other files may need the same reformatting, but that still needs a look.